Other parts of the record manager need the number that names a PostgreSQL-backed record file in its server-side advisory locks, but today only the PostgreSQL storage code can work it out, because the hash of the file's name lives privately there. Any other code that wants to take or check those locks would have to copy the hash, and if a copy ever drifted, its locks would stop colliding with the ones this code takes. The number should be computable from outside this code, through one shared definition. It must stay the same value it is now, on every machine.

Right now the file key is an FNV-1a hash of the file's name, computed by a helper, fileKeyOf, inside the anonymous namespace. It is used in five places. openSession takes a shared advisory lock with subkey 1 at both transaction and session level. pgOpen stores the key in the handle's fileKey. pgCreate uses it to lock around the one-transaction create. pgLoad uses it to take the whole file exclusively and then checks pg_locks, so that no other backend holds a lock with objsubid 1 on that classid. The value goes into the SQL two ways. fileKeyText casts it to a signed 32-bit integer for the lock functions, and pgLoad prints it unsigned for the comparison against the oid classid.

The need is that the shared operations layer, which serves both back ends, probably has to take or test these same locks for PostgreSQL files. It cannot reach a function in an anonymous namespace. Copying the hash loop there would work until someone changed one copy. Then two processes would lock different numbers for the same file and mutual exclusion would quietly fail. So there should be exactly one definition that everyone calls.

I could make callers read the number from an open handle's fileKey. But some paths, such as create and load, work from a link before any handle exists. So I am making the hash a free function, pgFileKey, defined just after the anonymous namespace. I am declaring it in the link header next to readPgLink, with a comment saying it is the advisory-lock number for the file and is the same on every machine. The body stays byte-for-byte the same hash with the same constants, so keys already held on servers still match. Every internal use switches to the new name: openSession, pgOpen, pgCreate, and both uses in pgLoad. The old helper goes away, which leaves no second copy behind.

There are edge cases I have to keep straight. The function returns an unsigned 32-bit value. The lock functions take a signed int, while pg_locks.classid is an oid. So any new caller has to go through the signed text form for lock calls and use the raw unsigned value when comparing against classid, the way pgLoad does. Getting that wrong would make the pg_locks check miss locks whose hash has the top bit set. The hash is over the name exactly as given, with no case folding. Callers therefore have to pass the same string that pgOpen passes, link.table, and not the derived name that tableOf returns.

A test should pin the function's output for a few fixed names against FNV-1a values worked out independently, so that any change to the hash is caught. It should also check that an open handle's fileKey equals what the exposed function returns for the same link. Finally, a lock taken through the exposed key should conflict with the lock that pgLoad takes, including for a name whose hash has the high bit set.